Several source and test files have lines that run past the line length the project now wants, so the formatter check flags them and they are awkward to read in side-by-side review. In the row sort model test, this includes the long ternary that compares amounts in the expected-order helper, the model constructor call, the random row lambda, the list of search strings and the random sort call. Rewrap these lines to fit, in the formatter's usual style, without changing any behaviour or test logic, so the formatter passes cleanly.

The test builds a RowListModel over a RowList, wraps it in a RowSortModel, and runs a seeded random sequence of row changes, search filters and sort calls. After each step it checks the result against expectedRows, which filters and then stable-sorts indices. Column 1 compares by toDouble and the other columns compare case-insensitively. None of that is wrong. The issue is only that several statements are written on single lines that are too long for the narrower column limit the formatter now applies. That limit is probably set in the project's formatter configuration, which I still need to look at.

I'm going to let the formatter decide the layout instead of breaking lines by hand. Hand wrapping would only be undone the next time the file is formatted. This applies to the nested ternary in expectedRows too: it becomes a chain with the conditions and results aligned, one branch per line. The searches initializer no longer fits, so it goes to one entry per line, in the same order. The randomRow lambda, the RowListModel construction and the sorted.sort call just break at an argument boundary.

The same reflow has to happen wherever other long lines exist. In the order document tests, the EXPECT_THROW around insertRows needs it. In the main form tests, the BtuList.append initializers need it. In the list totals test, the Swedish locale case table needs it. The two ListTotals::of overloads also need it: one has its lambda argument moved onto its own indented block, and the other has its signature split. Any other files that still go over the limit probably need the same treatment.

Since this is whitespace only, the point to verify is that nothing changes in meaning. The random seed 4711, the 300 initial rows, the 400 steps, the search strings and their order, the column range passed to sort, and the comparator's tie handling must all stay exactly the same. Then the existing tests pass unchanged and serve as the check. No new test is needed; a clean run of the formatter check is the real confirmation.